Some files come out damaged and the tools still exit with 0, so the row ends "OK." with no word of warning. ffmpeg reports corrupt packets or decoding errors while extracting audio from a video. lame's decoder reports damaged MP3 frames. normalize-audio skips a file with zero power and leaves it as it was. Users should see in such cases that the input was damaged or incomplete, or that the file is silent and was left unchanged. The encoding page should also show which ID3 tags the chosen file-name pattern will give each file, before the user encodes.

Today each page description in describePages can name texts that mark a run as failed. Only the Normalize page uses this: its failureTexts holds ": error ", because normalize-audio reports "error reading x.wav" and still exits with 0. Extract and Decode rely on outputHoldsAudio (isCompleteWaveWithAudio). That check catches an empty or truncated WAV. It does not catch a WAV that is whole as a file but holds only part of the input, and it cannot tell the user why. A silent file given to Normalize gets no notice at all.

The tools already say what went wrong. ffmpeg prints "Packet corrupt", "Invalid data found" or "error while decoding". lame's decoder prefixes its complaints with "hip: ", as in "hip: Can't rewind stream by 424 bits!". normalize-audio prints "has zero power, ignoring". None of these should fail the row, since the output is still usable. They call for a warning attached to "OK.". So I am replacing the single failureTexts list with one grouped field, admits, which has three kinds: failure, damage and silence. Each page can then say what its tool admits to. I prefer this to adding parallel list fields next to failureTexts, because ToolMessages can take the whole group as one value. The Normalize failure text moves into admits unchanged. "hip: " is broad, so any hip message counts as damage. That seems right for lame's decoder, but I should keep it in mind.

Text alone does not cover a file that is silently cut short. ToolMessages therefore also reads lame's "Frame# n/total" counter and ffmpeg's "Duration:" line. Comparing those with the seconds the written WAV holds gives a "1,5 s von 3,0 s" warning. There must be a tolerance: lame may estimate one frame too many, and an hour that comes out 2 % short should not warn while 3 % short should. I need to check that the row status carries the warning in its accessible description, since the real-tools test reads that.

For the encoding page I construct a tag preview on wavTableWidget. It is driven by wavTagsCheckBox and wavIDFormatLineEdit, so it reacts when tags are switched on or the pattern changes. It is created with new and not stored, so I must confirm it is owned through a Qt parent. Tests should pin down several cases with no warning: whole decodes, split chunks and near-complete lengths. They should also cover damage messages giving the plain damage warning, short outputs giving the seconds warning, and zero power giving the silence message. The real-tools run should show that clean files end "OK." with no reason.